Several differential query tests build their model databases by hand, and each repeats the same lines field by field. A word is always "casa" at a single monad, with the first two of its four values set to "casa". A phrase gets a list of monads and two default values. Because the copies are spread across the test file, they can drift apart, and they make each test harder to read. I want one shared way in the test file to build these two kinds of objects. Every test must keep building exactly the same data and checking the same things.

Right now, LongObjectsBeforeAGapAgreeWithTheBruteForceModel, ManyObjectsBeforeAGapAgreeWithTheBruteForceModel and ObjectsFarApartAreFoundWithoutWalkingTheSpan each fill in a ModelObject field by field before passing it to model.add. For a word the code sets the id, sets type to kWord, inserts one monad, resizes values to 4 and sets values[0].text and values[1].text to "casa". For a phrase it sets the id, sets type to kPhrase, inserts a set of monads and resizes values to 2, which leaves the features at their defaults. The word block is written out three times and the phrase block twice. Nothing is broken. The cost is noise: the part that matters in each test, meaning which monads and which ids, gets lost among boilerplate. If one copy ever diverged, for example with a different text or a different number of values, the brute-force model would stop matching the database the engine builds, and that would be hard to spot.

I plan to add two small free functions just before the first test that uses them. The first is casaWord(id, monad), which returns a word. The second is plainPhrase(id, vector of monads), which returns a phrase. A short comment above them will say what a default object holds. I am choosing plain functions that return by value over a builder class, or over extending ModelDatabase with convenience adders. The objects are tiny and the tests need to tweak the result afterwards: in the far-apart test, values[3].number is set per word after construction. A function that also called model.add would block that tweak, so the caller keeps control of adding.

There are a few details to get right. The ids still come from ++id at the call site, so evaluation order stays the same and the ids are allocated in the same sequence as before. In the many-objects test the phrase monads are a brace list of monad_m expressions, and that list has to convert to const std::vector<monad_m>&. It does, through the initializer_list constructor, because all the elements are already monad_m. In the far-apart test the id is i + 1 with i an int32_t, so it converts to id_d_t as it did when assigned before. That word must stay a named local so that values[3].number can be set on it before it is added. Monads near 2100000000 only pass through as monad_m, so nothing changes there.

I need to check whether other tests further down the file build words or phrases the same way and could use these helpers. I will leave any that differ, for example in the values they set, written out by hand rather than force them into this shape. The helpers have to sit above their first use, and that is before LongObjectsBeforeAGap.

No new test is needed. This is a pure refactor, and the existing differential tests already compare the engine with the brute-force model on exactly these databases. What matters is that they still pass with the same query counts and non-empty ratios, which shows the objects being built are identical field for field.